The process-wide Graph tables (multiply and screen) and the bound Graph and Layerforge pointers are reached through a runtime-layer header. Effects code, benchmarks and tests all have to depend on the runtime layer just to reach this shared state. They should get it from the base layer instead, with no change in behaviour.

Today this fixture's Frame constructor fills its screen, picture and tile surfaces with random data. It then builds the multiply table straight into the global graphMultiplyTable and derives graphScreenTable from it, pulling both in through demo/runtime/graph_tables.h. The effects themselves, such as Afterimage and ScreenQuad, bind a RowTable reference to those same globals. Module binding assigns currentGraph and currentLayerforge. So the low-level effects code depends upward on the runtime layer. I want this shared state reachable through demo/base/bound_modules.h.

I could move the plain globals into the new header. I prefer accessor functions like GraphMultiplyTable(), GraphScreenTable(), CurrentGraph() and CurrentLayerforge() that return references. They probably avoid initialisation-order trouble between translation units, and every caller keeps reading and assigning them the same way. Here the build order stays the same, with the multiply table first and the screen table built from it.

Every user has to switch over: BindGraph and UnbindGraph, the BenchDemo constructor and destructor, the effects, EffectsTest, and the Setup tests. Those tests should still pin down three things. The Graph pointer is null after a failed or released bind, while Layerforge stays bound after ReleaseAll. Both tables are empty after ReleaseAll. GraphScreenTable().At(255, 3) is 255 once Graph is bound.